In the threaded-kernel tests, the three tests about stopping a Mie run each build the same water-drop input by hand: refractive index 1.33, kNang angles, and the full angle range from 1 to 2·kNang−1. Only the size parameter differs between them. The repeated setup is noisy and hides what each test actually varies. Each test should state just its size parameter and its own tweaks, such as the graph type or the angle index. Test behaviour must stay exactly the same.

Right now MieStopEndsAtTheEndOfItsBandOfOrders, MieStopInALongRunEndsAtTheEndOfItsLongerBand and the loop body in MieStopWhileBlocksRunAheadLeavesTheSumsOfItsBand all declare a MieInput and set four fields the same way. They set m to {1.33, 0.0}, NANG to kNang, first to 1 and last to 2 * kNang - 1. The only difference is x, which is 300.0 in the first test and 1e4 in the other two. After that common part, two of the tests also set graph to MieGraph::Convergence and angleIndex to 1000.

I'll add a small helper above these tests, just after the "Stops during threaded runs" banner. It takes x, fills in the shared fields and returns the MieInput by value. A one-line comment says it describes a water drop over the whole angle grid. Each test then starts with a call to it and applies its own changes afterwards. I'm not putting graph or angleIndex into the helper, because the long-run test doesn't set them. Adding defaults for them would quietly change what that test does. A fixture class would be more than this needs, since the tests are plain TEST cases and the helper holds no state. Making x a parameter fits the one value that actually varies.

The main thing to watch is that every field comes out the same as before. The fields the helper doesn't touch keep their default-constructed values, just as they did with the inline setup. In the loop, each iteration still gets a fresh input by calling the helper. The expectations, such as 10106 terms at x = 1e4 and the band-end order counts, stay as they are. That makes the existing assertions the check that nothing moved, and no new test is needed. It's probably worth a quick look at whether other tests in the file build the same input and could use the helper too.